Deleting a bank after the disk has changed since the listing can free the wrong blocks. If the bank's node now names a chain that belongs to another bank, and only a stale, unused index entry still names that chain, delete should report the bank as not found and leave the other bank intact.

At present deleteOnDisk passes a clear callback to editIndex together with &found. That callback wipes bytes 26 and 27 of every entry that names the chain `first`, except an in-use entry under another number. editIndex reports through that flag, probably whether any entry was cleared. So a stale entry that is not in use but still names `first` counts as finding the bank. The not-found message is then skipped, and the code after it probably lets the chain's blocks go, even though another bank owns that chain now.

I want clearing and finding kept apart. Stale entries that name the chain should still be cleared, so the callback keeps matching them, and editIndex's flag moves into a separate `changed`. `found` is set inside the callback, and only when the matching entry is in use. Only the bank's own entry then counts, and kNotFound appears whenever the only match is stale. The test puts a stale unused entry on the chain of the "KEEP" bank and points the deleted bank's node at that chain. It expects exactly "Couldn't locate bank on disk" and an empty leftOver().